Every command that reads a backup file (restore, extract, diff, list and verify) carries its own copy of the same logic for choosing a work folder. That logic tries beside the file first and falls back to the temp folder when the file's folder can't be written to. The copies must be kept in step by hand, and only verify explains why the fallback exists. Please have all of them share one choice of work folder with the same behaviour and errors, so a fix in one place fixes them all.

In the restore command I first build a WorkFolder beside o.input. If that is not ok(), I heap-allocate a second WorkFolder from TempWorkFolder() through a unique_ptr named elsewhere. If that one also fails, I report its error with kExitLocalDisk. Otherwise I point a pointer to const, use, at whichever folder worked. Every later use then goes through use->path(): the dry run, vtBoxRestoreSelection, vtBoxRestore and ReportRescueCopies. Extract, diff, the listing reader and verify repeat this block almost word for word. The pointer and unique_ptr exist only to pick between two objects.

I'll add WorkFolderFor(file) next to TempWorkFolder. It makes the folder beside the file, returns it if ok(), and otherwise returns TempWorkFolder(). It is declared with a comment saying why the fallback exists. Restore then holds a single WorkFolder by value and calls work.path() everywhere use->path() appeared. The other four commands change the same way. WorkFolder is already returned by value from TempWorkFolder, so it is movable. Whether its destructor deletes the folder cleanly after a move still needs a check, because a folder that fails ok() beside the file now goes out of scope inside the helper.

The behaviour should not change. When neither folder can be made, the error reported is the temp folder's, as before, since the helper returns that object. The exit code stays kExitLocalDisk. I'm not making the helper combine both reasons; the old code didn't either. A test should pin three cases, using an input in a read-only folder where possible. First, the input sits in a read-only folder, so the command works in the temp folder and still succeeds. Second, with a writable folder the work folder lands beside the file. Third, when both fail, the command exits with kExitLocalDisk and the temp folder's error text.